When a library has names that differ only in case, such as a type "Item" and a member "ITEM", the saved file keeps only one spelling. Reading it back, the member comes back as "Item". Renames are affected too: typing "rect" where "RECT" exists, or renaming a parameter to "status", gives a file that shows some other spelling. I want every name saved exactly as typed, so that live editing, saved files, batch replays of a history and the platform's own reader all agree on each spelling. The library's name statistics should count each spelling separately.

Right now the writer merges names that differ only in case. `MakeFoldTable` builds `kFold`, an upper-casing table over ANSI bytes. `HashText` takes a `fold` flag. `AddName` hashes with folding and matches an existing entry by comparing folded bytes, so "ITEM" finds the entry already written for "Item" and reuses it. `Build` does the same for type names. It folds every type name into a key string and groups types whose names are equal once folded. Each group shares one name entry, and the entry records the last type of the group. Folded names reach one entry, which keeps the spelling written first, so the reader can only return that spelling.

The fix is to stop folding. In `AddName` I hash the exact ANSI bytes and match an entry only when the length byte at offset 8 equals the name's size and the bytes from offset 12 are identical, using `memcmp`. With nothing left that folds, `kFold` and the `fold` parameter can go, and `AddString` just calls the simpler `HashText`. The platform's own hash of a name, which decides the bucket, probably stays the same for every spelling. I still need to check where the entry's hash field is computed and confirm it is untouched. Several entries landing in one bucket is what the platform expects: it reads each one as written.

I considered keeping folded lookup and patching the stored text afterwards, but that can't work. One entry can hold only one spelling, so a distinct entry per spelling is the only way each name reads back as typed. The `Build` grouping still matters for another case. Files made by other tools can contain several types with exactly the same spelling, and those should still share one entry recording the last of them, with `typeHref_` set to that entry's offset. So I keep the grouping but key it on the unfolded ANSI names, appending `ansi_` directly and hashing the unfolded key. Types that differ only in case then get separate entries and separate references.

Some edge cases stay as they are. Empty names and names over 255 ANSI bytes still fail with `E_INVALIDARG`. Characters outside the ANSI code page still become question marks before hashing. Two different names that map to the same ANSI text will therefore still share an entry, which is consistent with how they are stored. The string segment was already compared exactly, so only the call site there changes.

Other code has to follow. `GetLibStatistics` in the library implementation inserts `FoldName(s)` into its set; it should insert the raw name, so the unique-name count and character total match what is actually stored. A test-helper comment explaining that a file shares one spelling among case variants becomes wrong and needs rewording. The tree lookup itself can stay case-insensitive. I should also check whether `FoldName` has any other users.

The writer test should build a record "Item" with members "ITEM" and "item", plus a second type "Other" with the same members. It should expect five unique names in the header count: "Lib", "Item", "ITEM", "item" and "Other". It should check that the type's own name entry records that type, and that `GetNames` returns each member's spelling as written. The segment-offset helpers need to move up so this test can use them. A batch test should also cover a sequence of renames to case variants and a new parameter named like one elsewhere. It should compare spelling counts across the live library, the saved file, two history replays and the reference reader, and check that the replays produce byte-identical files.